The command-line converter decodes each UTF-8 input into one whole CR LF text before converting it. A large input is therefore held twice, once as bytes and once as decoded text. For the layouts that convert in chunks, the input should stay as checked UTF-8 bytes and be decoded stretch by stretch as it is converted. Output, and the way a bad byte is reported, must not change. This keeps memory low for big files.

Today the text-decoding tests include piecesAsOne. It feeds the same bytes to TextDecoding::utf8WithCrLf with 1, 2 and 5 jobs and 7-byte pieces, then checks the text, errorOffset and badByte against TextDecoding::utf8 followed by withCrLf. The cases cover byte-order marks, CR LF, lone CRs, four-byte characters, bad bytes in the first, middle and last piece, a sequence cut short at the end, and input with no line feed. The new byte-backed text checks its bytes in pieces itself. It counts units as it goes: a lone CR or LF counts as two, CR LF as two, and a four-byte character as two. That makes the threaded piecewise decode into a whole QString redundant for the command line, and I expect to drop or retire it. Its test goes with it, since it would otherwise pin a path nothing uses. withCrLf stays, along with its test, because the RTF branch still calls it.

The coverage should not disappear, though. The chunking tests already build the byte-backed text with 3-byte pieces and with kPieceBytes, and check that the chunk lengths match those of the decoded string. I still need to confirm that the same awkward cases are tested there. Converted output from bytes must equal output from the decoded text. A reported error offset and bad byte must match TextDecoding::utf8, especially when a CR LF pair, a multibyte character or a bad byte straddles a piece boundary.